While an in-place write makes its backup copy of the old bytes, the backup file is created under its hidden name before the copy is complete. A crash or failure partway leaves a partial backup sitting in the folder under a real name. Where the system allows it, the backup should only appear under its name once it is whole.

Right now write_in_place calls create_named with target.hidden_prefix("backup") right away, then copies contents, syncs the handle and syncs the folder. So the named entry exists the whole time the copy is being written, and an interruption leaves a truncated file that looks like a real backup. I want to create the file unnamed in target.folder first, copy and sync into it, and only then give it a name under the same prefix. If create_unnamed is not available (handle below zero), I fall back to create_named as before. That way systems without unnamed files keep today's behaviour instead of failing.

The naming step has to count as part of the copy succeeding. If name_unnamed returns an empty name, the copy counts as failed and I go through the existing close-and-discard path. sync_folder then runs after naming so the new entry is durable. discard must cope with a backup that has no name yet, which I still need to check. The new calls also need to exist on the calls_ interface. Tests should cover the unnamed path, the fallback, and a naming failure that must not leave any file under the prefix.